When a picture is pasted or loaded while the Image page is open, the copy/save image menu stays disabled until the user switches tabs and comes back. Pasting a BMP from the clipboard should also accept the whole file rather than a stripped header. Both matter for copying pictures back out.

Right now showNewImage sets the new image on imageView along with its width and height, but it never touches savePlotTitle. So the save/copy entry only turns on through whatever runs on a tab change. A freshly shown picture cannot be copied or saved until the user leaves the Image page and returns to it. I'll enable savePlotTitle in showNewImage when mainTabs->getCurrent() is 0. I'm leaving the other tabs alone, because the tab-change handler probably decides the state there. The GUI test should check that savePlotTitle is enabled right after loading, with no tab switch first, and that it stays enabled after switching away and back.

Meanwhile, the clipboard reader no longer hands back a bare DIB. It gives the full BMP file bytes, whether the clipboard offered "image/bmp" or offered a PNG that was rebuilt as a 32-bit BMP. So pasteImageFromClipboard has to call readClipboardBitmap and decode with parseBmpFile into a DecodedImage. The existing error path stays the same: if nothing is read, update the view when an image exists; if decoding fails, show the "Paste Error" dialog.